Each client's data connection is handed records one object at a time. A replay or generator tick that touches many objects turns into many small sends per connection. Records that fall due together should reach each data connection in a single hand-over, still in the order they were produced, so that delivery keeps up at high rates.

At present ClientSession::Deliver takes a single object and its records, checks mOpen, and enqueues them on that type's DataStream. The simulator calls it once per object per session, and the Replayer even flushes its group whenever the object changes. So a tick that interleaves objects costs one Enqueue per object run rather than one per connection. I'll make Deliver accept the whole ordered set of runs. Under mMutex it appends the runs of open objects to a per-type buffer, mOutgoing. Then it enqueues each non-empty buffer on its stream and clears it. Keeping these buffers as members guarded by mMutex lets their capacity be reused across calls instead of allocating each time.

There are edge cases. Closed objects are skipped. A type whose stream is missing still gets its buffer cleared. Order within a type follows the order of the runs. The Replayer, the simulator's delivery path and KeepRecent have to move to the run form. A test should check that interleaved objects of one type arrive as one enqueue in order, and that closed objects are left out.